Several test files each open the expected-facts JSON for a real sample download by hand. They build the path under "expected/", swap ".ddd" for ".json", open the file and parse it. Several also keep their own copy of the list of six real sample names. The copies differ in small ways: some take the name with ".ddd" and some without, and some fail or skip differently when the file is missing. The tests should share one way to list the real samples and one way to read their facts, so that adding a sample or changing the layout happens in one place.

In the card sample tests there is a local helper, readFacts, in the anonymous namespace. It takes a sample name like "card-gen1-a.ddd", replaces ".ddd" with ".json", and prefixes "expected/". It opens that path with QFile and returns an empty QJsonObject if the open fails, or otherwise the parsed document's object. Four test functions call it: identification, activityRing, recordCounts and usageAndControl. Each then walks down into card → gen1. Other test files repeat the same open-and-parse pattern. Some pass names without ".ddd" and append ".json", and the record-names test calls QSKIP with the file name when the open fails. The list of six names is also written out literally in several _data functions.

The cause is simply that no shared helper exists, so every file grew its own. I add two functions next to samplePath in the shared test-paths support code. sampleNames returns the six base names without an extension. sampleFacts accepts either "vu-gen1-a" or "vu-gen1-a.ddd", chops a trailing ".ddd", reads "expected/<base>.json" through the existing fileBytes helper, and returns the parsed object. Accepting both forms matters because the callers are split: this file and the activity-days test pass names ending in ".ddd", while the VU-sample loader and the splitter test pass bare names.

I could have made every caller normalise the name first, but that would just move the string surgery around again. I also keep QFile out of the return type: an empty object already means "unreadable" in the old helpers. The old readFacts used replace, which would change ".ddd" anywhere in the string, while chopping only a suffix is stricter. Our names never contain ".ddd" in the middle, so behaviour stays the same. One difference is that a missing file and an unparsable file both become empty now. The record-names test therefore checks isEmpty and skips with the sample name instead of the file name.

In this file I delete readFacts and replace its four call sites with tessaron::test::sampleFacts(sample). The QFile and QJsonDocument includes become unused, so they go. The QJsonArray and QJsonObject includes stay, since the tests still walk the facts. Elsewhere, the splitter, file-splitter and activity-days tests take their _data rows from sampleNames, appending ".ddd" where the test expects it. The VU-sample loader reads bytes with fileBytes, so the support header needs test_files.h where it is not already pulled in. The test-paths header gains QJsonObject and QStringList includes.

No new test is needed. The existing data-driven tests exercise sampleFacts with both name forms, and if the lookup breaks, the comparisons against expected counts, card numbers and day counts fail or skip. I should still check that every file that now calls fileBytes includes its header, and that the QTest row names are now the bare sample names, which in the activity-days test they were not before.